Several source files in the path code no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments and continuation operators sit out of alignment, and one table of names has uneven columns. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

The path-splitting file has three drifts. The trailing comment on the `prefix` member of `Parsed` sits two columns shallower than the comments on the members below it. In `resolve_paths`, the second branch of the ternary that builds the joined path has its colon two columns past the `?` it should line up under. The signature of `path_basename` runs past the line limit. None of this affects behaviour. I want the formatter's output and not hand edits, so that running the formatter again changes nothing. That means wrapping the long `path_basename` parameters onto a line aligned with the opening parenthesis, realigning the comment, and pulling the colon back under the question mark.

The same sweep covers the neighbouring files. There, long signatures such as `xdg_home`, `inside` and `xdg_user_dir` get wrapped, along with the `unavailable` message concatenation, an `if` with an initializer, and the `base_directory_path` call. The `kNames` array should be reflowed into even columns without changing the order of its 23 entries. I have to keep the `xdg_user_dir` declaration in its header matching its definition. No new test is needed, because nothing changes at runtime. The existing tests should pass untouched, and a format check over the tree should come back clean.